The view works out which page it is showing by re-reading the address text the browser reports. That text is ambiguous: spaces in the book's path may be "%20" or plain, '#' and '%' may stay encoded, and queries and fragments ride along. As a result the shown path can come out wrong. The view should record exactly the place the browser arrived at, so the reported path always matches the page.

Today ViewWidget listens to the browser's navigateComplete with a URL string and runs it through setCurrentUrlAgain, which calls locationOf to guess the book file and in-book path from the text, then emits pathShown. Navigation goes the other way through asked.toAddress() and homePlace.toAddress(). So a BookLocation is flattened to text, handed to the control, and reparsed from whatever encoding the control chooses to report. That is where the guessing lives, and it cannot always be right for a book file whose name contains '%' or '#', or for a page carrying a query or fragment. I would rather not make locationOf cleverer. The control holds the real QUrl, so it can turn that into a BookLocation itself. That is the job of the new bookLocationOf: it decodes the book file, keeps the in-book path, query and fragment fully encoded, and yields an outside location for other schemes.

On my side, navigateToAsked and home pass the BookLocation straight to navigate. A new showPlace slot sets shown and emits pathShown, connected to the control's arrivedAt. setCurrentUrlAgain stays for callers that only have text and now funnels through showPlace. The browser control must gain the BookLocation overload of navigate and the arrivedAt signal. The book-file decoding that urlFromText does inline should move into a shared bookFileAsNamed. Tests should pin down a round trip for several cases: paths with spaces, '%' and '#'; a page with a query and a fragment; and a non-book address. Each should give back the same location and the same pathShown value.